The score window counts the kon that is still on the table as if it were finished. After two kons, with the third just dealt, it shows three kons. Once the ante is taken, the current score and the club rating also take in that kon's ante and fines. The window should show only the kons that have been settled, along with the score and rating as of the last settlement.

Today ScoreWindowRecord takes its kon count directly from s.KonNumber and its own score from s.Score[kSeat2]. Both move as soon as a kon is dealt or its ante is paid. As a result, the kon count, the kon-in-cycle value, the total score and LocalRating all include a kon that has no result yet. My plan is to work out whether the last dealt kon is still unsettled, meaning TurnState is not ksKonSettled and KonNumber is above KonAtStart. I will subtract that one kon from the count, from KonInCycle and from RatedKonInCycle, and feed the reduced count to LocalRating. For the score I will use SessionScore rather than Score[kSeat2], since SessionScore holds the score as of the last settlement. I prefer this to the alternative of holding back KonNumber until settlement, because KonNumber probably drives dealing elsewhere.

The KonAtStart guard covers a member whose cycle just ended: the window should show the closed cycle and not a negative in-cycle count. The existing unit cases need SessionScore set alongside Score. In the driver test, with two kons played and the third dealt, the window should show "2" and the same score both right after the deal and after the begin click takes the ante, even though Score[kSeat2] has already moved.